The fuzz target that reads any message on any topic checks a kept weighing's id, month, field bounds, room name and what it shows of a rejected payload, but nothing about its line places. It also never feeds the payload to the replay request reader. I want both covered: a weighing's places must read back as written, and the replay request reader must never throw and must round-trip whatever it accepts.

Today the fuzzer reads each input as a ledger message. For a weighing it keeps, it aborts when the id, station, reading, line or time breaks its bound or form. The place and after fields go unchecked, so a place whose text does not end the id, or an after that does not read back to itself, would pass. I am adding two checks in the same abort style. First, the place's Text must equal the matching tail of the id. I take it from id.substr at id.size() minus the text's length. If the text is ever longer than the id, that substr throws, and the fuzzer reports the throw as a crash, which is the right outcome. Second, when after is set, LinePlace::Read of its Text must compare equal to after. The code dereferences place without a check, which assumes a kept weighing always carries one. That is probably guaranteed by the reader, but it needs a look.

The replay request reader is a separate parser that fuzzing does not reach today, so I run the same payload through ReadReplayRequest. The only property I can state without a second oracle is a round trip. When it yields a ReplayRequest, I write it back with WriteReplayRequest and read it again. The second read must also yield a request, with equal token, from and at. Any exception on either read fails the run. I also update the header comment to say what the target now guarantees.